The run report should record each file as soon as it finishes, with its counts and final output paths. Today a multi-threaded batch hands back files only in row order, so a finished file can sit unreported behind a slow earlier one. Files a stop ends should not be reported.

Today the observer interface has RowStarted, Progress and RowFinished. RowFinished carries the status image, the outcome and the log, and with several threads it probably arrives in row order. That means a file that finished early waits behind slower rows before anyone hears of it. The observer also gets no per-file counts or output paths, which the run report needs. So I am adding a FileDone(row, job) hook with an empty default. It fires as soon as a file's outputs are in place, before RowFinished, carrying the result plus Job::facts. Because it has a default body, existing observers keep compiling.

I am not reordering RowFinished itself, because the counters, the list and the console lines rely on row order. A stop-ended file gets no FileDone. The console reporter just forwards the call to a handler the caller sets. Tests should check three things: FileDone comes before RowFinished for each row, it can come out of row order when threads are used, and it is never called for a stopped file.